The tests that close or exit the app during a load of big.log are flaky. On a fast machine the load can finish before the posted IDM_CLOSE or IDM_EXIT is handled, so the "stops the load first" path is never exercised. Each test should land its close while the load is still running, whatever the machine's speed.

Right now CloseDuringALoadStopsItFirst and ExitDuringALoadStopsItFirst fire their action when the progress text first goes non-empty. That posts IDM_CLOSE or IDM_EXIT to the frame. The load keeps running freely while that message waits in the queue. A quick enough load can finish first, and then the test checks an ordinary close after a load, not a close during one. The watch helper and the worker both probably have a way to advance step by step, which holds the load at a known point. Turning on ProgressWatch's stepping lets the watch release the load only as fast as the test allows. That is steadier than a bigger file or a shorter timer, since both still rest on timing.

The exit test skips OpenWatched and drives the watch itself through a SetTimer callback. So besides setting watch.stepping, it probably has to call Runner().Worker().SetStepMode(true) itself, before OpenLogFile, or the worker would still run freely. I should check that OpenWatched does the same for the close test. It also needs a look at how stepping interacts with the exit: a worker held in step mode has to be released by the stop request, or PumpUntil will simply run out its 120000 ms wait. The tests should still assert that watch.acted is true and that the window goes away.